Several test files each carry their own copy of the same helper that builds a ContactRecord from tag/value pairs. The copies can drift apart and add clutter. Tests should share one helper for building records, with each file's existing call sites left as they are.

Right now this test file defines a local card function and a Lines alias. The function walks the tag/value pairs, calls appendTag and then setValue for each one, and returns the record. At least three other test files hold the same body under different names, card in some and loaded in one, with the parameter spelled out as a vector of string pairs. I'm moving that body into a shared support header as testing::recordOf, and Lines moves there too. In each file I bind the old local name with constexpr auto card = testing::recordOf, or loaded in the file that uses that name, so no call site has to change.

This file still uses Lines for its local written helper, so it needs using testing::Lines. The shared version has to keep appendTag before setValue, in the same order, so that records come out the same as before. The constexpr alias only works if recordOf is a plain non-overloaded, non-template function; I still need to check that. The existing tests pin the behavior, and they should pass without any edits.